The controller's notifier, which tells the host about values the plug-in changes by itself (a preset switch, say), is spread through the client. Initialize, terminate, the destructor and the process set-up each carry Windows and Linux branches, ticking-view bookkeeping and the component handler's reference counting. This is hard to follow and easy to break, especially around teardown. A host's handler might stay blocked inside restartComponent while its UI thread unloads the module, and that case needs to be safe. The client should only start and stop notification, with the same behaviour on every platform.

Today attachToHost calls stopNotifier, sets initialized_, and then picks a path. On Windows it starts a thread timer through notifier_.start(notifierPeriodMs). Elsewhere it tries a run-loop timer offered by the host context, then one offered by componentHandler_, and falls back to a NoticeTarget on the shared notifier woken through wakeNotifier. stopNotifier undoes this: it clears the switch notice's watching flag, stops the timer, and detaches from the shared notifier. The destructor and detachFromHost call stopNotifier. The destructor also releases componentHandler_ itself, and applyProcessSetup reads componentHandler_ directly to announce kLatencyChanged.

The trouble is that notifier state, switch-notice state and the handler's lifetime live in different members of the client, and every entry point has to keep them consistent by hand. The header comment spends a whole paragraph on which thread runs the notifier on which platform. That knowledge belongs in one place. I'm moving all of it behind one controller notifier object that owns the handler, the timer or shared-notifier attachment, and the switch notice. The client then only calls start(context) in attachToHost, stop() in detachFromHost and the destructor, and asks handler() when it needs the component handler. The other obvious route is to keep the per-platform members and just move them into helper methods, but that still leaves the handler's reference and the watching flag readable from everywhere. I'd rather the client not see them at all.

Order matters in the destructor. The notifier must stop before client_.reset(), because the client and its editor may still reach the host command. The handler's release now belongs to the notifier, so the client must stop releasing componentHandler_. I need to check that the notifier really releases it on stop or destruction. hostApplication_ stays the client's to release. In applyProcessSetup I read handler() once into a local and call restartComponent only when the rate changed and a handler is held. lastSetupRate_ still starts at -42.0f so the first set-up counts as a rate change. Stopping has to return at once even while a shared-notifier thread sits inside the host's handler. The old leaveSharedNotifier promised that, and the new stop must keep the promise.

Other code moves along with this. The header drops the platform includes, notifierPeriodMs, and the ticking-view and switch-notice plumbing, and tellHostOfValueChanges forwards to the notifier. The preset-switch code stops counting host choices and calling wakeNotifier. It marks the switch on the notifier, wakes it after leaving the bank, and gives the stall check to claimForProcess with the frame count and the process rate. setComponentHandler probably needs to hand the handler to the notifier too, and I should check that.

The tests should pin down teardown. On non-Windows, a component handler whose first restartComponent blocks until released, with a 10 s cap, should let the module's exit hooks return while that call is still inside the host. The exported hooks should each answer true when entries and exits are called in any count, including an exit with no entry before it and a final bundleExit.